When another process has rewritten the project catalogue and it is re-read, a catalogue that has been silently damaged can still be accepted. One changed byte can then turn into wrong projects or a wrong current project in memory. A catalogue whose contents no longer match what was written should be treated as unreadable. It should not be trusted on refresh.

Today `TProjects::Refresh` checks only that the catalogue exists. It reads it with `platform::ReadWholeFile(CatalogueFile())` and hands the bytes straight to `ParseProjects`. If parsing succeeds, the old in-memory list is swapped for the fresh one and `FCatalogueUnreadable` is cleared. A flipped byte inside a name or an index often still parses, so the damage goes unnoticed. Saving now writes a check file beside the catalogue, and loading judges the catalogue against it.

Refresh must apply the same judgement. I read through `TCatalogueCheck::ReadJudged(*this, data)` and count any verdict other than `Mismatch` as intact, so a catalogue without a check file still refreshes. Only when the catalogue is intact and parses do I replace the projects. Otherwise it falls into the existing failure path, which I still need to look at. A test should corrupt one byte of a saved catalogue while leaving it parseable, call Refresh, and confirm the earlier projects stay in memory. A second test should confirm that an intact catalogue refreshes normally.